The library and its tests don't follow one consistent C++ style. Access specifiers sit one space in, trailing comments use two spaces, some statements run past 100 columns, and many short functions are crammed onto one line. Every file should match the project's formatter settings so that running the formatter leaves the tree untouched and future changes show only real edits, not whitespace noise. Behaviour must not change at all: the user-data tests, the class-registry code and the other tests should compile and behave exactly as before.

The user-data test file shows the current mix. `public:` and `protected:` are indented by one space. Trailing comments such as "// already attached", "// the caller owns it after detaching" and the closing "// namespace" markers sit two spaces after the code. Several calls run past 100 columns: the `TestCopiedData` copy constructor with its initializer list, the temporary `ON_ClassId temp(...)` with its UUID string, and the `EXPECT_EQ` on `ON_ClassId::ClassId(...)`. The object/class-id source file goes further, with one-line bodies for `~ON_Object`, `ClassId`, `DuplicateObject`, `IsValid`, `Write`, `Read` and `ObjectType`, and one-line `for` loops in `MemoryRelocate` and `SizeOf`.

None of this is a bug. The problem is that the code was written to a different layout than the formatter now expects. Running the formatter on one file therefore rewrites far more than the edit it is meant for. I want one mechanical pass over the whole tree so the code matches the configured style. That means access modifiers at column 0, one space before trailing comments, a 100-column limit, and function bodies outside class definitions on their own lines. Short in-class bodies like `static ON_UUID Id() { ... }` and `SetUp()` stay on one line.

I run the formatter rather than editing by hand. Hand edits would drift from the tool's output and the next run would churn again. I also keep this pass free of any logic change, so a reviewer only has to confirm that the token stream is unchanged. The comment "m_stamp deliberately not copied" in `operator=` documents intended behaviour that the copy tests depend on, so it has to survive word for word. Only its spacing may change.

Some spots need a close look after formatting. `ON_OBJECT_DECLARE` and `ON_OBJECT_IMPLEMENT` are multi-line macros, and `ON_OBJECT_DECLARE` has `public:` inside. Moving that specifier to column 0 and re-aligning the trailing backslashes to the new width is harmless to the preprocessor. Still, every continuation line must still end in a backslash, or the macro silently truncates. The UUID string literals must not be split when long calls wrap; only the argument list should break. In `AttachFindDetach`, the trailing comment on the `twin` line and the one on the line above it may end up misaligned. That is cosmetic, and I'll accept whatever the formatter produces rather than hand-tune it. In the constructor of `ON_ClassId`, several initializers now pack onto one line, so I check the member order still matches the declaration order. The continuation of the `m_ON_Object_class_rtti` definition also shifts by one column.

The same pass has to cover every file the formatter owns, not just this one. That includes the class-id header with its macros, the object implementation, and the other test files such as the path and file tests. Wrapped `EXPECT_EQ` calls there, like the `SHCreateDirectoryExW` checks, get the same treatment. Leaving any file out would bring back the churn this is meant to remove.

I'm adding no new test, since behaviour is unchanged. The existing suite is the check. The fixture's `TearDown` asserts `g_live_records` is zero, so any accidental change to construction or copying would show up as a leak or double free. The registry test checks that `RegisteredCount()` rises by one and falls back when the temporary record goes out of scope. The strongest guard is running the formatter in check-only mode across the tree and expecting it to report nothing.